Compressing or decompressing very large buffers, tens of megabytes, with the LZW block coder spends a lot of time stalled on page faults. The single writer touches each fresh output page in turn and waits for the kernel to clear it. This is worst on virtual machines where the memory was handed back to the host. On a multi-core machine that wait should be taken off the critical path. The coded bytes must stay exactly the same, they must not depend on how the input is split, and small inputs and kernels without the needed support must behave as they do today.

Today CZLWCodeur::CompresseVers runs Parcourt over the head, then over the whole body in one call, then Termine. Output goes straight into dst, and dst is sized by TailleMaxBloc and usually freshly allocated. On the decoding side, DecompresseZLWVers calls DecodeCourants with the full capacity cap, so it writes the whole plain output in one stretch. In both cases the writer is the first to touch every output page. For a block of tens of megabytes, that means one page fault and one page clear after another, all on the thread doing the real work.

My fix is a second thread that keeps the output mapped a fixed distance ahead of the writer, using MADV_POPULATE_WRITE. That call maps pages without changing their contents, so the helper never races with the writer on the bytes. It lives in grand_bloc.h as PreparateurSortie. It has a size threshold (kSeuil) below which it does nothing, and a lookahead (kAvance). It gives up at the first refusal, so older kernels simply fault as before. I am not using MAP_POPULATE or a memset up front. Either would clear the whole area on the writer's own thread, which is the cost I want moved off it, and a memset also writes bytes. For the helper to follow, the writer has to report how far it has got. So the encoder now feeds the body in 1 MiB pieces and calls Avance with c.Longueur() after each one. The decoder stops every kTranche plain bytes by capping DecodeCourants at min(cap, pos + kTranche). It creates the helper only once cap == total, because before that the area's final size is not known.

Edge cases. The encoder's fallbacks to EcritStocke must still work from inside the piece loop. When we return early, the helper's destructor has to stop promptly and join, and it must never map past the end of the area. Cutting the body into pieces must not change the code stream, because Parcourt carries its state across calls. The decoder's area length is total - nTete + kMarge, so the margin gets mapped too.

The tests should pin down these points:
- A 20 MiB-plus input gives byte-identical blocks whether it is coded whole or split at an arbitrary offset, for example CompresseVers(v.first(777777), v.subspan(777777)).
- The first byte is kBlocLZW, and the block decodes through DecompresseZLW.
- A large input round-trips through the Compresse/Decompresse container.
- The helper itself leaves every byte exactly as the writer wrote it over a 40 MiB area that has not been touched yet.
- The helper can be dropped with no Avance call at all.
- An area under the threshold is accepted without trouble.